In the exact-replay analysis tests, the shared fixture that builds one replay unit with one launch (a body of two compute tasks on one stream) has a name that reads as if it were just a launch. The name should make clear that this is the fixture of a launch prepared for the analysis under test. It should not collide with, or be confused with, similarly named fixtures elsewhere in the test suite. Test behaviour must not change.

The test file defines a small struct, OneLaunch, holding a ReplayProfile, a unit from p.unit() and a launch member from p.launch(unit, 0, ReplayProfile::two_members()). The tests ASoundLaunchIsSupportedWithItsCostsAndStreams, EachResolutionCheckFailsTheLaunchWithItsReason (inside its per-case loop) and IssuesCarryTheirUnitLaunchAndDetail each build one and run validate_exact_replay_units on its profile. The name OneLaunch is generic. Other test files probably share the ReplayProfile helper and may want a fixture of the same name, so a clash or misreading is likely. I rename it OneAnalysedLaunch so it says what it is for within the ExactReplayAnalysis tests.

I could move the struct into an anonymous namespace instead. But the rename is the smaller, clearer fix, and it also improves how the tests read. The members and their initialisers stay exactly as they are, and the comment above the struct still describes it correctly. Every use in this file has to follow the rename. I should search the file and the wider project for any remaining OneLaunch references before building. No new test is needed, because the point is that the existing assertions, such as empty issue codes and a single unit, keep passing without change.